A run of kqtool with `--to TARGET` opens the target before it checks the command. If the command is then refused or malformed, the damage is already done. A `file:` target has already been emptied, a USB device search has run, or a serial port has been opened. The exit status can also come from the channel instead of the command. For example, a bad argument sent to a missing serial port gives a channel failure rather than a refusal or a usage error.

What I want is this: a refused command or a usage error leaves the target exactly as it was, whatever the target is, and exits with the command's own status.

A malformed TARGET should still be reported as a usage error. That includes a host containing a blank, or a bogus serial setting such as `baud=bogus`. Nothing should be sent anywhere in those cases.

Today `CommandContext::run()` opens the target first, whenever `--to` is given, the action sends and we are not capturing. It calls `openTarget(targetText_, environment)` and only then runs the action. Opening is not free. For `file:` it starts the file afresh, for `usb` it searches devices, and for `serial:` it opens the port. So `heat-time 200` leaves an empty file, which the current test even asserts. And `blackmark enable 5` against `serial:/dev/kq-no-such-port` probably fails with the channel status 3 before the usage error 2 can surface.

The cause is that reading the TARGET text and acting on it are a single step. I can't simply move the whole open to after the action, because I still want a malformed TARGET to be a usage error before the command's input is looked at. So I'm splitting it in two. `parseTarget` picks the form by prefix and checks the text while touching nothing. It returns a plan whose `open(environment)` does the device work. Each per-form opener becomes a parser in the same way. `run()` parses and stores the plan in `targetPlan_`. `emit()` opens the target lazily through a private `openTarget()` at the first send, and reuses `target_` for any later sends.

I considered another route: having each action validate before calling something that opens the target. That would scatter the rule across every command. Opening on first emit keeps the rule in one place. A builder's refusal never reaches that send path, so it never opens anything.

Several edge cases follow from this. `emit` with an empty `sends` now returns `kExitDone` without opening. `code-pages` already sends nothing and should keep not opening. The "nothing to do" usage error now keys off `targetPlan_` instead of `target_`. Some things that used to fail only at open time have to become parse errors. A host containing a blank or control character has to be rejected by `splitHostAndPort`, so `tcp://127.0.0.1 junk:PORT` never reaches 127.0.0.1. A bad serial query like `?baud=bogus` should probably be rejected at parse time too. The error printing moves into a shared helper, so it keeps the "kqtool: " prefix only for usage errors. The other callers also need updating. The status reader calls parse then open. The profile sender parses first, then skips opening when every step's sends are empty, so a `file:` target is not emptied there either.

For tests, I'll replace the old "refused empties the file" assertion with a loop over `file:`, `usb` and a missing serial port. For each target it runs a refused `heat-time 99999`, an empty-SSID `wifi` and a usage-error `blackmark enable 5`. Each run must return the command's own status and message, and leave a pre-written "hello\n" file intact. The exit-status table gains the blank-in-host case and the `baud=bogus` case, both expecting 2.